The program finds the encoder library and its other files beside itself only by working out its own folder deep inside each part, or by relying on the current directory. Start-up should work out the program's folder once and pass it to each part that opens a file beside the program, so those paths are explicit and testable.

Right now the encoder loader header declares LoadEncoderLibraryFromProgramFolder and a string-returning ProgramFolder. That ProgramFolder turns ExecutablePath's parent into a UTF-8 std::string, and the loader glues on a preferred_separator char by hand. Other files rely on MakeProgramFolderCurrent and relative names like "./config.ini". I want a single path-returning ProgramFolder in base/program_folder.h, which start-up calls once. The capture parts, the dialog and the settings code then receive that folder. So the loader takes a std::filesystem::path and joins it with operator/, not string concatenation. Going through u8string keeps non-ASCII folders intact, such as the Chinese-named test folder.

PlatformCaptureParts, PublisherDlg and their tests need the extra argument. MakeProgramFolderCurrent stays, for libraries that open files by relative names. The loader's stderr messages move to LogError. One test should check that loading from a folder with no library fails. It should also check that stderr names the full path inside that folder. The Chinese-and-spaces folder test should keep passing.